The driver's dialogs are laid out in fixed pixel numbers. These include the Update dialog, the index-rebuild window, the backup progress window and the update progress dialog. They look right only at the size they were first drawn for. With a larger driver font or a scaled display, text is clipped and controls crowd each other.

In the Update dialog, the right-aligned "Update From:" and "Update To:" labels are too narrow for their text even now. These dialogs should keep their proportions at any font size or scale, and the labels should show in full next to their fields.

In UPDATE, every control is created with `.pixel = true`. Row, column, width and height are literal numbers. The folder label sits at row 7, column 70. The two right-aligned labels start at column 10 with width 40, so they end at 50. The source and target gets sit at column 70 with width 150 and height 12. The OK and Cancel buttons are at row 55. Browse is at row 19.5, column 220. All of these numbers assume one font and one pixel density. The dialog uses `DriverFontVar()` for its font, so the text can grow while the boxes around it stay put. The other driver windows show the same thing: the index-rebuild say and get, the BACKZIP read-only field at width 180, and the progress field at width 240 all have hard-coded sizes.

I could teach TSay, TGet and TButton to scale pixel geometry themselves. That would quietly change every caller of those classes, including any that rely on exact pixels. Instead I am adding a small driver-level header, app/driver/layout.h. It has RowOf and ColOf for positions and UnitsAcross and UnitsDown for extents. Each call site states its numbers in design units and converts them explicitly. Keeping positions and extents as separate helpers leaves room for an origin offset later without muddling sizes. The BACKZIP and progress-dialog fields have small row/col values that are not wrapped, probably because those are not pixel positions. There I convert only width and height and leave the positions alone.

For the labels, scaling alone does not fix the clipping. Even at scale one, a 40-unit box ending at 50 is too narrow for "Update From:". I am moving them to column 0 with width `UnitsAcross(66)`, so their right edge falls just short of the fields at `ColOf(70)`. I am leaving a comment to explain why they no longer start at column 10. Column 0 can stay a bare literal.

This layout only holds if the helpers are linear with no offset. Then `UnitsAcross(66)` measured from 0 stays left of `ColOf(70)` at every scale. If ColOf ever gains an origin offset, these labels need revisiting. Browse sits at row 19.5 to line up with the field at 20, so RowOf must accept and keep fractional values rather than truncate them. Rounding in general matters as well. Rounding position and extent separately could open or close a one-pixel gap between label and field. That is acceptable, but the layout should not depend on it.

Beyond this file, the layout header has to exist and each user needs the include. I am converting the index-rebuild window, BACKZIP and OpenProgressDialog in the same way. Any other driver dialog with literal pixel geometry probably needs the same treatment and still needs a look.

A test should cover two things. At a scale of one, every converted control should land on the same numbers as before, except the two labels, which now span 0 to 66. At a larger scale, several things should hold: the label right edges stay left of the field left edges, Browse stays vertically aligned with the source field, and the OK and Cancel buttons do not overlap each other or the fields.